Sampling footprints is slower than it should be. Each bilinear read adds into sums passed by reference, inside a member function that also reads cached bounds from the sampler, so the sums probably cannot stay in registers. Sampling should get faster and produce exactly the same colours.

Right now `FootprintSampler::addBilinear` is a private template member. It clamps (u, v) against `lastColumn_` and `lastRow_`, which the constructor caches. It then adds into a `cv::Vec3f& sum` and a `float& weight`, and `meanOf` calls it for every point. Those float references can alias the sampler's float members. After each store the compiler probably has to reload the bounds and write the sums back to memory, and `meanOf` runs this for every point.

I will move the read into an inline free function in the source file's anonymous namespace. It takes the reduced image and coverage as arguments and adds into a small plain struct of colour and weight sums. It will clamp against `image.cols - 1` and `image.rows - 1` directly, so `lastColumn_` and `lastRow_` can go, and the header will keep only `meanOf`, with its comment updated. The clamping, the last-column and last-row neighbours, and the seen weighting must behave exactly as they do now. A test should pin down that means, masked and unmasked, stay identical, including for footprints at the image's edges.